The start-at-logon check mark reads the task file the scheduler keeps. That reading can be misled. A commented-out or CDATA-wrapped `<Command>`, or an element merely named like `Exec` or `Principals`, can be taken for the task's own program or user. A file that is cut short or not valid XML still gives a firm "off" instead of no answer. The reader should find only the task's real elements, and it should treat a file that is not whole, well-formed XML as unreadable. In that case the menu should ask the scheduler. The check mark must reflect the task Windows will actually run.

Today `TaskProgram` and `TaskUser` pull the command and the principal's user id out of the task XML. `IsOnByFile` feeds that to `OwnershipOf` to decide the check mark without COM. The existing file test treats "garbage" as a definite `false`, so unreadable bytes count as "not our task." My guess is that the lookup finds the element names by their text rather than by the document's structure. That would explain how a comment naming Vantle's executable inside another program's task could make the menu claim the task as ours.

The remedy I want is a strict, small reader, not a set of patches. Stripping comments first would still leave CDATA, processing instructions, look-alike names such as `ExecPlanted`, `Principals2` and `CommandX`, and duplicates.

I won't move the menu's reading onto an XML parser behind COM either. The whole point of `IsOnByFile` is to answer without the scheduler or COM. So the reader has to understand enough XML to walk elements, attributes, comments, CDATA and character references. It rejects anything it cannot vouch for. I'll expose the verdict as `TaskXmlReads` and declare it next to `TaskProgram`. The comment will say that when the XML is not well-formed, both readers find nothing.

The edge cases carry the design.
- **Markup that is not an element:** comments, PIs and CDATA blocks are skipped, and names must match exactly.
- **Inside the command:** a comment, a CDATA section or character references (`&quot;`, `&#38;`, `&#x56;`) still yield the decoded program, quotes trimmed as today.
- **Tolerated noise:** attributes with `>` inside quotes, blanks before `>` in tags, an XML declaration, and trailing whitespace or comments after the root are all fine.
- **Several actions:** the first one is read.
- **Ambiguity, so nothing is read:** two commands in one `Exec`, two principals anywhere, or two user ids in the principal. That includes a principal tucked inside a look-alike wrapper, since a task has one principal.
- **Not well-formed, so nothing is read:** unterminated comments, unclosed elements, mismatched end tags, unknown entities, unterminated CDATA, a second root, text outside the root, unquoted attributes and `--` inside a comment.
- **DOCTYPE:** any declaration is refused outright, so no entity can supply a command.

The callers change with it. `IsOnByFile` returns `nullopt` when the file has XML that does not read, so `IsOn` answers through the scheduler. Its header comment needs to say that too. In the scheduler file test, "garbage", a truncated file and an appended open comment become `nullopt`. Another program's task carrying a comment that names this executable stays `false`.

The live scheduler test should confirm the real file Windows writes passes `TaskXmlReads`, and that `IsOnByFile` agrees with `IsOn`. Wine stores no command, which is why that test compares against `IsOn` rather than assuming on. The fuzzer should check two things. Every file `TaskXml` writes reads as well-formed. Any truncation before `</Task>`, or a trailing `<!--`, reads as nothing for both program and user.

The table test here pins these rows down one by one. For each row it checks the program and the user. For well-formed rows it checks that `TaskXmlReads` matches whether a program was read, since every well-formed row names one. Whatever cannot be read must never come out as `Ownership::ThisProgram`.